After adding a serial, the success message offers only OK. The licence details that belong with the new record, such as e-mail, address, purchase and expiry dates, seats, order number and notes, cannot be entered at that point. The user has to find the record in the browser, open it for editing and open its details from there. The success message should instead offer a "Details..." choice that opens the details dialog for the record just added and saves what is entered. The dialog's title should show the program it was actually stored under and the version. This matters because the details are usually at hand right at the moment of adding.

Right now onOkClicked calls RecordStore::addSerial, builds a const success message and, outside quick add, calls closeScreens and showBrowser before showing that message with a single OK button. To offer details I need the new record's id, so addSerial must hand it back through an extra out-parameter. That signature change also affects the store and probably its tests. The message also has to carry an other button, which is why success stops being const. The quick add path stays as it is: it closes the session and ends the program, so there is nothing to attach details to.

The awkward part is ordering. The screen is unloaded by closeScreens before the message appears, and I want the browser visible behind the message. So I capture everything the dialog needs beforehand: the Prompt and DatabaseSession references, this->window() as the parent, and a title built from storedUnder and record.version. I trim the title so an empty version leaves no trailing space. storedUnder matters because a new program may be filed under an existing one. The follow-up work goes into a static addDetails so nothing can touch members of a screen that may already be gone. Moving the message before closeScreens would avoid this, but the user would then see the add screen still open behind the dialog.

In addDetails, a cancelled dialog or empty details stores nothing. RecordDetailsStore::save reports whether the row was found. A failed save goes through ScreenKit::reportFailure, and a missing record gets a critical message. ScriptedPrompt has to learn to answer Other on an OK-only message. It should do so only when the next scripted answer is Other and the message has an other button, so existing scripts still get Ok. Tests should pin down three things. A normal add's message carries the other button and plain OK saves nothing. Quick add's message has no other button. The returned id is the one the details land on.